The solver repacks every child board in full when it builds the key for the table of seen boards. A move usually changes only a few columns, and the parent's packed key is already at hand, so the repacking costs more time than it needs to on large searches. Child keys should cost work in proportion to what the move changed, while staying identical to a full packing.

Right now BoardCodec::encode walks every non-wall playfield cell in cells_, which are ordered column by column, and packs four bits per cell into words_ 64-bit words. expandBoard gets only the child GameState, so it can do nothing but a full encode. I will give BoardCodec a method that starts from a copy of the parent key and repacks only the columns whose cells differ. For that the codec needs to know where each column begins in cells_, so the constructor will record a per-column start index plus one end marker. A column's eight playfield cells sit side by side in the grid, which lets me compare a whole column of child and parent in one 64-bit load instead of cell by cell. expandBoard will take the parent's key pointer, and its callers in expand have to pass it in.

The subtle case is a column whose cells straddle a word boundary. So I will write each nibble by its own index (word i/16, shift 4*(i%16)) and not assume one column maps to one word. The test should check the result against a full encode: on several levels, for random changes in any set of columns, and for values ranging from a free cell up to the highest block code.